The rig link cannot tell which replies carry the radio's frequency. Some rig types ask for frequency and mode in turn, one per poll, and some read no frequency at all. A reply that holds no frequency should not be taken as the frequency answer, or as a sign that the answer is missing.

The driver interface has `read`, which takes the reply and the poll context with its `alternateQuery` phase. It also has `repliesChecked`. Nothing in the interface tells the link whether a given phase answers the frequency query, or whether the type alternates at all. The Icom, Icom 735, Omni VI, Ten Tec front panel and FTdx9000 families ask frequency and mode in turn. "Other" decodes nothing, and the portless drivers read nothing from a reply. I add two virtuals with defaults, `alternates()` returning false and `readsFrequency(alternateQuery)` returning true, so other drivers keep their present behaviour. Families mark alternation with a flag in the family table rather than a per-type check in the link. That keeps the rig knowledge in the drivers.

Edge cases: a family that decodes nothing with a port reads no frequency, but a NoPort one like Pegasus still counts as reading it. The bare no-port driver returns false. The link probably stores `alternates_` at start. A test should check that the alternating types report a frequency only on phase 1, that plain types report it on every phase, and that "Other" never does.